The profile manager's methods report every failure through an HRESULT, but nothing stops a caller from dropping that result. A call such as CreateEmptyProfile with an unsupported version, or SetCodecEnumerationSetting with a bad name or value, can fail silently, and the caller then carries on with a profile or an enumeration state it never got. I want the compiler to flag any place where one of these results is thrown away. Call sites that really mean to ignore a result should have to say so explicitly, so that an accidental discard stands out in review.

Today every member of WMProfileManager that can fail returns an HRESULT with no annotation. That covers CreateEmptyProfile, LoadProfileByData, LoadProfileByID, SaveProfile, the codec-count and codec-name getters, SetCodecEnumerationSetting, GetCodecFormatCount, GetCodecFormat and GetCodecFormatDesc. The documented failure modes are real. E_INVALIDARG comes back for a version other than 4.0, 7.0, 8.0 or 9.0 and for indices outside the lists. VFW_E_NOT_FOUND comes back for an unknown profile identifier. NS_E_INVALID_REQUEST comes back when a codec without variable-rate formats is asked to enable VBR. Yet a bare call compiles without complaint. The out-parameter is then left in whatever state the failure left it, and the caller reads it as if it were valid.

The fix I prefer is to mark each of these declarations [[nodiscard]]. A wrapper type or a checked-result class would also stop silent discards, but it would change every signature and every caller's pattern of comparing against S_OK. The attribute keeps the HRESULT interface exactly as it is and costs nothing at runtime. SystemProfileIds returns a list rather than a status, so it stays unannotated.

One header alone doesn't cover it. The profile objects share the same contract, so the same attribute belongs on ParseProfileText, on the IWMMediaProps, IWMVideoMediaProps and IWMPropertyVault virtuals, and on the WMStreamConfig setters and getters like SetStreamNumber and GetStreamName. Otherwise a caller could still drop a failure one layer down.

Turning the attribute on surfaces every existing discard, and each one needs a deliberate decision. MakeSystemProfile builds profiles from a fixed table. There the calls can only refuse out-of-range arguments, and the table stays in range, so a (void) cast with a short comment saying why is honest. The test fixture FullProfile and the enumeration test also call setters and counters whose results they don't assert. Those get (void) casts too, because the interesting assertions come later. Changing them to EXPECT_EQ would be stronger, but it would widen the tests beyond this change. I still need to check the rest of the project, including the writer, any encoder front end and other tests, for bare calls that the compiler will now warn on. Where those are real code paths rather than fixed inputs, the right fix is to handle the HRESULT, not to cast it away.

On edge cases: the attribute pushes some declarations past the existing column limit, so I'll rewrap parameters to keep the header formatted consistently. For the virtual interfaces, I'll put the attribute before `virtual`. That way it applies to the declared function, and callers going through the interface are warned no matter which override they reach.

The main test is a build one. If the project treats warnings as errors, the tree compiling with no unused-result diagnostics is the check. Behaviour should not change at all, so the existing round-trip and enumeration tests must pass unchanged. That includes the assertion that the re-saved PRX text equals the first save, and the expected format counts across pass settings.